Colour constants are reached through a `Palette::` scope, with names like `Palette::Cyan` and `Palette::WheelHub`. Function-local constant tables use lower-case names such as `colours`. This is out of step with the rest of the runtime library, which lives under `rt::`, and with the convention that constants carry a `k` prefix. The colours should be reached under the runtime namespace and named as constants, and every screen, drawing routine and test should switch over in one go. Readers then see one naming rule, and the colours sit with the rest of the runtime types such as `rt::Colour`.

In the wheel drawing code, the colours come from a `Palette` scope with plain capitalised names. These are the hub, spoke, can-outline, zero-line and speed-line colours, plus the six can colours that `canColor` picks from. Its table is a function-local `static constexpr` array called `colours`, holding seven entries (`kMaxCans + 1`). Slot 0 is black for "no can". Any index outside 1..`kMaxCans` falls back to slot 1. The type is already `rt::Colour`, so the colour values and their type live in different places, and the constant names don't follow the `k` prefix used elsewhere, such as `kMaxCans`.

The fix is to move the palette into the runtime namespace as `rt::palette` and give each constant a `k` prefix: `kBlack`, `kCyan`, `kWheelHub`, `kWheelSpoke` and so on. I'll also rename the local table to `kColours` so it matches. I considered a `using` alias or a namespace alias so old call sites keep compiling. That would leave two spellings alive indefinitely, and it would not fix the local table names anyway. A plain rename of every use is mechanical and keeps the code to one style. I'm keeping full qualification, `rt::palette::kRed`, at each use rather than adding a using-directive in each file. That matches how `rt::Colour` is already written and makes the source of each colour plain.

Behaviour must not move at all. In `canColor` the table order stays black, cyan, yellow, magenta, green, blue, red. The bounds check `(i >= 1 && i <= kMaxCans) ? i : 1` stays as it is, so out-of-range and zero indices still give cyan. In `drawWheelPicture` the drawing order is unchanged: hub circle, then per can a spoke, a background-filled box, the level, the leak fan, and the outline. In `StripCharts`, the zero line and speed line keep their colours. Only the spelling of the identifiers changes, and the values behind them should be identical. I still need to confirm that the palette header defines each wheel-specific colour under the new name with the same value.

This rename reaches well beyond the wheel file. The circuit drawing code uses the light grey and magenta battery, the blue or magenta lamp base, the red dots and the white gap. The lever screen draws with palette values, and its scene tests compare against palette values directly. All of these have to switch together or the build breaks. The circuit code also has a local `stubs` table that should become `kStubs` for the same naming reason. A project-wide search for `Palette::` should come back empty when I'm done. Any other screens I haven't opened yet probably use it too.

For tests, the existing scene tests already pin colours. They check the lever frame red, the ground green with diagonal cross, the yellow panel, bar yellow over light grey, load magenta, arrow cyan, and pixel reads at known points. Updating them to the new names and seeing them pass shows the values survived. For the wheel, a small test of `canColor` would be worthwhile. It should cover indices 1 through `kMaxCans` returning the six colours in order, and 0 and `kMaxCans + 1` both returning cyan, so any later palette reshuffle is caught.